Per-class update timings cost too much to collect. Each of the first 3600 early, main and late events of a class currently reads the clock twice, once before and once after the event. In a scene with thousands of entities that is thousands of extra clock reads per frame, and that overhead makes the very frames being measured slower. I want far fewer clock reads while each class's average update time stays its own, even when entities of different classes are interleaved in the list. The 3600-event cap must still hold, after which no clock is read at all.

Today EarlyStep, MainStep and LateStep each wrap a single event in RunTimedEvent, passing the ObjectList average and count members for that pass. Every timed event gets its own pair of clock reads. The existing test pins this down exactly: the read count is 3 × 2 × 3600 plus whatever the script reads itself. The cost grows with the number of events, not with the number of classes, and that is the problem.

Entity lists tend to hold long stretches of one class, because objects are usually placed in groups. So I want to time a run of consecutive events of one class as a single span. I read the clock when the run opens and again when it closes, and share the elapsed time evenly among the run's events. This keeps per-class attribution, which would be lost if I timed the whole pass, and it collapses a homogeneous list to two reads per pass. Each pass (early, main and late) needs its own running state, so I bundle three timer objects into a small struct that Scene::Update creates once. Each pass's timer is handed down through EarlyPass, MainPass, LatePass and LateAndRemovalPass into the step functions.

The subtle part is deciding where a run must end. If an entity is skipped, either by the pause filter, by being inactive, or by being off-screen in the early and late passes, the loop still spends time on it. That gap must not be charged to the class of the open run, so every skip path calls End. This covers the else branches in each pass and the off-screen branch inside MainStep after TestInRange fails. In LateAndRemovalPass, the run also has to close before UnlinkEntity and the rest of the removal work, so that removal cost is not counted as update time. Closing it there also stops the timer from holding onto an entity that is leaving the scene. Between passes I close explicitly: after both EarlyPass calls, after both MainPass calls, and after the late passes. This way the static and dynamic lists of one pass can share a run, but the early and main passes never do.

A class change during an event is the other edge case. An Update that calls Instance.ChangeClass moves the entity, and its event should count under the class it moved to. The timer therefore has to look up the entity's list after the event has run, not before. When that class differs from the open run's class, the run has to be split there.

The single-object entry points, UpdateObjectEarly, UpdateObject and UpdateObjectLate, have no surrounding pass. I give each one a local set of timers. For its event to be recorded, the timer needs to close its open run when it is destroyed, and I need to make sure it does. The 3600 cap also still applies. Once a class has reached its count, further events must neither open a run nor read the clock.

For tests, I am rewriting the 3700-Ticker expectations. Each pass should now cost two reads in total, plus the script's own reads. The early and late averages become one microsecond divided by 3600. The main average includes the script reads made inside the timed run, plus the closing read. I am also adding a scene whose classes take turns in the list, Slow, Fast and a Mover that changes to Landed. It checks that each class gets its own count and a mean close to its own cost, and that the Mover's event is counted under Landed.